Replacing a file the user picked, in a folder of the user's, needs to happen in one step so the target is never left half written. It also must never overwrite any other file the user keeps in that folder, such as one that happens to share a temporary name. If any step fails, the target should stay as it was and no stray file should remain.

The existing replacement of the log files writes each new text to a temporary file beside its target, named by `PendingPath`. That is acceptable in our own folder, but a user's folder may already hold a file with whatever name I pick, and `WriteWhole` opens with create-always, so it would overwrite it. So I am adding `ReplaceUserFile`. It tries `~Ardmon1.tmp` up to `kTemporaryNames` (100) in the target's folder, using a new `FileSystem::WriteNew`. The existence check and the creation have to be one step: CREATE_NEW on Win32, with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` reported as `kNameTaken`. Checking `Exists` first would leave a race. A taken name moves on to the next number. Any other failure ends the attempt, because retrying a full disk is pointless. After a good write I rename over the target, and if the rename fails I remove the temporary file.

`FolderOf` moves out of the memory file system into this file so both can share it. An empty folder gives a bare name through `JoinPath`. Tests should pin down three things: an existing `~Ardmon1.tmp` is skipped and keeps its bytes, a failed rename leaves the target unchanged and no temporary file behind, and running out of all 100 names returns false. The Win32 test should also check that `WriteNew` refuses a file that already exists.